The fast scorer and the other search internals now belong to the library's own namespace rather than the global one, and the ratio scoring sits behind a shared core. The search header still forward-declares a global `FastScorer` and pulls in a separate ratio header. It needs to match the relocated types and state the ratio function's contract where it is used, so that the search code builds against the reorganised core.

Today the header forward-declares `FastScorer` at global scope and uses that name in `make_scorer`, `best_of_column` and `run_worker`. Once the scorer lives in `pairfit::detail`, that global declaration names a different, incomplete type, and the signatures would no longer match the definitions. So I wrap the forward declaration in `namespace pairfit::detail` and write the qualified name in the three signatures. In the source file I can use a using-declaration, so its definitions keep saying `FastScorer`. I keep the names qualified in the header rather than putting a using-directive there, so that every file including it does not get the detail namespace dumped into it.

I also drop the include of dif_ratio.h and declare `dif_ratio` directly, with a comment stating its contract: the share of `roi` where the images differ, plus 0.3 times the share of the image outside the region, and 1.0 when the region holds 2500 pixels or fewer. The signature has to match the existing definition exactly, or callers will fail at link time. The search tests should still build and pass. They now also check that workers and the sequential search choose the same candidate under a threshold.